The half-life table check carries a second, older reference value of 2.1·10^5 years for krypton 81, and the header comment lists it among the older textbook evaluations. That older figure should no longer apply. Krypton 81 should be judged only against NUBASE2020's 2.29·10^5 years, with the comment agreeing.

In half_life_column, a row can carry a second value beside the NUBASE2020 one. The header comment describes that second value as the older evaluation textbooks print where the two differ. Krypton 81 currently has 2.29e5 and 2.1e5, so a value near either figure probably passes. I want krypton 81 held to NUBASE2020 alone. The simplest fix is to drop the second figure from its row and leave it with one value, the same shape as the 36Cl and 126Sn rows. Selenium 79 and molybdenum 93 keep their pairs.

The comment has to change in the same edit, because it lists krypton 81's 2.1·10^5 among the exceptions. It should then name selenium 79 (2010) and molybdenum 93 as the last of the older evaluations. The new comment lines need reflowing so they stay within the existing width. A test should confirm that a krypton 81 entry at 2.1e5 now fails and one near 2.29e5 still passes.